The encoder tests can only provoke a write failure by symlinking the MP3 to /dev/full. That is skipped where /dev/full is missing, and it cannot show what happens when an earlier MP3 already sits at the target name. The tests need a portable way to simulate a full disk. They also need to plant and compare file contents, so they can check that failures leave the WAV and any pre-existing file untouched.

The scratch-dir helpers give tests a temporary folder and readFileBytes, and nothing more. Each test that wants a failing write has to find its own trick, and /dev/full is Linux-only. I want the disk-full case to behave like a real full filesystem on an ordinary file under the MP3's real name. Lowering the soft RLIMIT_FSIZE does that: writes past the limit fail with EFBIG, which the encoder should surface as "File too large". By default, though, crossing the limit raises SIGXFSZ and kills the process, so I set that signal to SIG_IGN first and keep the previous handler. Wrapping this in an RAII class, FileSizeLimit, means one test case's limit never leaks into the next. The destructor reads the current limit back and restores only the saved soft value, so the hard limit is left alone. Copying is deleted so the restore cannot run twice.

I also add writeFileBytes, which truncates and writes raw bytes, so cases can plant an earlier MP3 and later compare it byte for byte. Both helpers get declarations in the header. The encode tests should then pin down that each failure leaves the WAV in place and no new MP3 behind, and that whatever held the MP3's name is exactly as before.